The headless window system does not paint the way a desktop window does, so a document can look right in nimbolt-render and in tests yet leave stale pixels on the desktop. Today, every invalidated rectangle since the last paint is merged into one bounding box, and the whole box is redrawn into the picture. Windows are only painted when someone asks, not after timer ticks or events, and a hidden window still collects dirty areas. The headless window should behave like a desktop one, so that invalidation bugs show up in rendered output and in tests.

Right now `invalidate` records every request in `m_invalidations` and then, if the area is non-empty after clipping to the client area, grows a single `std::optional<Rect> m_dirty` to the bounding rectangle. `paint` creates the picture on first use, marks it wholly dirty, and hands the picture's own device context to `windowPaint` with that bounding rectangle as the clip. Whatever the document draws anywhere in the box lands in the picture. On a desktop, the document is told the bounding rectangle too, but the update region is the union of the invalid rectangles. Pixels between two separate invalid areas keep their old contents. So an element that moves or changes without invalidating its old place can look fine here, because a neighbour's invalidation swept over it, and leave garbage on screen. The other gap is timing. Nothing paints between timer ticks or events, so a final `paint` in nimbolt-render only shows the end state and hides anything a desktop paint would have frozen halfway.

To match the desktop I keep the invalid rectangles as a list in `m_invalid` instead of one box. I paint through a second surface, `m_scratch`, created alongside the picture. First I copy the picture's current pixels into the scratch over the bounding rectangle, so anything the document leaves undrawn keeps the window's pixels. Then I let the document paint the scratch with the bounds as before. Then I copy back only the invalid rectangles. I also considered clipping the document's context to a region, but `windowPaint` takes a rectangle, and I'd rather not depend on clip support in the device context. Copying through the scratch keeps the document's view unchanged. To keep the list bounded, once it holds `MaxInvalidRects` (1024) entries I collapse it to its bounds before adding more. Both contexts must be released even if only one `getDC` succeeds.

Visibility needs care. A hidden window paints nothing, so `invalidate` still records into `m_invalidations` but skips `m_invalid` when `!m_visible`. `setVisible` has to leave its inline form: when a window goes from hidden to shown, it invalidates the whole client area before flipping the flag. That ordering fails, because `invalidate` checks `m_visible`, so the whole area lands in `m_invalid` only if I set the flag before calling it. `paintAll` calls `invalidate(nullptr)`, which does nothing for a hidden window, so it then assigns the whole client rectangle to `m_invalid` directly whenever the size is positive.

For timing, `HeadlessWindowSystem::advance` paints every visible window after each timer callback through a new `paintWindows`. nimbolt-render calls the same function after loading and after every event unless quit was requested, as the desktop loop would. At the end it takes `picture()` rather than painting again. A never-shown window has no picture, so it falls back to `paint()` there, which builds a whole picture on first use.

Resizing is probably handled elsewhere by dropping `m_picture`. I still need to check that `m_scratch` is reset with it, or at least recreated with the new size, because `paint` only creates both when `m_picture` is null. The header comments have to describe the new model.

Tests should pin down several things. Two separated invalidations repaint only their own rectangles, and a pixel between them keeps its old value even when the document draws there. A hidden window ignores invalidation and is painted whole when shown. `paintAll` repaints a hidden window. Timer ticks produce paints. Past 1024 rectangles the result covers the bounds. `invalidations()` still records every request, including ones made while hidden.